Several test files each carry their own private helper for forking a child that drops to another user and runs a check, plus their own helper for reading that child's exit status. The copies have drifted apart. One exits 99 when it cannot switch user and another exits 100. One ignores whether `waitpid` succeeded. One is tied to a single fixed user. The message server/client tests should use one shared helper for this, like the vty and socket tests, so that failures read the same everywhere and any fix only has to be made once.

In this test file, `as_nobody` forks and calls `setresgid` and `setresuid` with `kNobody` in the child. If either call fails it exits 99; otherwise it exits with whatever the `std::function` returns. `exit_status` calls `waitpid` and returns the exit code when the child exited normally, or -1 otherwise. It never checks what `waitpid` itself returned. `RefusesSquatters` does not use `as_nobody` at all. It repeats the same two calls inline, because its child does setup as root first (binding, `chmod`) and only then drops to nobody, exiting 3 on failure. The vty tests and the PAL socket tests each have their own version of this pair: `as_user` with `exit_code`, and `as_other_user` with `wait_exit`. Both of those exit 100 on a failed switch and check `waitpid`'s result.

The cause is copy-paste, not a bug in any one copy. Still, the copies disagree on the failure code, and this file's `exit_status` could report a stale status from a failed `waitpid` as a real exit. I want one version in the `child` namespace of the test support header, since that header already holds the fork-related helpers. It has three parts. `become(uid)` drops group and user for a process that is already forked, and treats uid 0 as staying root. `as_user(uid, fn)` forks, calls `become`, and exits with `fn()` or 100. `exit_code(pid)` is the stricter wait that returns -1 unless `waitpid` returned that pid and the child exited by itself. The header needs `<sys/wait.h>` for this.

I could keep the `std::function`-based `as_nobody` as a thin wrapper over the shared helper. That would keep a private name alive for no gain. Passing `kNobody` explicitly at each call site costs little and reads the same way the vty tests already do. A template also avoids wrapping the lambda in a `std::function`, although that is incidental. Splitting out `become` matters for `RefusesSquatters`. There the drop happens partway through the child's work, so `as_user` does not fit. That test calls `child::become(kNobody)` and keeps its own exit code 3, so its failure code stays distinct from the other steps in that child.

There are a few edge cases. A failed switch now gives 100 instead of 99. Every assertion here expects 0, so only the diagnostic value changes. The uid-0 shortcut in `become` never applies in this file because `kNobody` is not root, so the drop still really happens. Lambdas that capture by reference, like the squatter in `TcpOnLoopbackTalksOnlyToRootOrOwnUser`, work the same with the template, because the child has its own copy of the address space after `fork`.

Beyond the call sites, this file needs `tests/support/child.h` included, and the two local helpers go away. `reap_while_serving` still takes a pid and is left alone. I should check whether `<functional>` and `<sys/wait.h>` are still needed here once `as_nobody` is gone, since other code in the file may still use them. The vty and PAL socket test files get the same treatment, with their local copies dropped in favour of the shared ones.

No new test is needed. The existing tests pin down the behaviour. `RefusesPeersOfOtherUsers` must still see `EACCES` from nobody and then a refusal at accept. `TcpOnLoopbackServesOnlyRootAndOwnUser` must still refuse nobody over TCP. `RefusesSquatters` and the client TCP test must still reject a squatter owned by nobody. All of their children must still exit 0 as read through the shared `exit_code`.